In the optimize dialog, the link between each image-size mode, its radio button and its click handler is written out separately in three places: wiring, saving and restoring. Adding or changing a mode means editing all three in step. I want that link defined once.

Today `OptimizeDialog` links the four size modes (FixedWidth, FixedLength, Custom, Original) to their radios three separate times. `BuildControls` connects each radio to its `...Chosen` handler one by one. `Current()` uses a chain of ternaries on `isChecked()`. `Restore()` uses a switch that checks the matching radio and calls its handler. I plan to keep one table instead. Each entry holds a mode, its radio pointer and a member-function pointer to its handler. A const method returns the table as a four-element `std::array`, built from the radio members, so it has to be called only after `BuildControls` has created them. All three places then loop over that table. A `QButtonGroup` with ids would cover the checked-state lookup, but it would still leave the handler mapping separate. Plain data keeps everything in one spot.

There are two edge cases. First, the old `Current()` fell back to FixedWidth when nothing matched. The loop will leave `memory.Mode` at whatever `OptimizeMemory` sets by default, so I need to confirm that default is FixedWidth. Second, in `Restore()` the Original case returned early and skipped the code after the switch, while the other cases did not. The loop has to keep that difference. The header needs `<array>` and a private struct. A test should round-trip `Current()` and `Restore()` for every mode, and check the width/length editability after each radio is clicked.